The short-key str cache used when building Python objects is process-wide. With sub-interpreters importing the module, a str made in one interpreter can be handed to another. Its references are also never released. Each interpreter needs its own cache, released when that interpreter ends, so that objects never cross between interpreters.

Today `cached_member_name(ascii)` indexes a single slot array that is heap-allocated once and never freed. The array is deliberately leaked, because dropping the references in a static destructor would touch an interpreter that has already finalised. That choice is fine with one interpreter. Once the module accepts sub-interpreters that share the main lock, a key str created under interpreter A can be returned to B. That is wrong, because each interpreter may have its own allocator and objects belong to the interpreter that made them. I will move the slots into a struct kept per interpreter through the per-interpreter capsule mechanism, whose destructor runs while the interpreter is still whole, so the references are released in their own interpreter.

The header only forward-declares the struct. I add a lookup that can fail with a Python error, and `cached_member_name` takes the struct explicitly. Callers fetch it once and reuse it, so the lookup is not paid on every key. The builder does this lazily on its first short key and fails creation if the lookup returns null. A test should check that a key str from one sub-interpreter is never the same object seen in another, and that a sub-interpreter's instance is destroyed when it ends.